The bench's loop-only mode offers line scenes of only 24, 48, 100, 1000 and 10000 segments. That leaves nothing to measure between 1000 and 10,000, where the crossover to tracing rays one at a time sits. The wanted outcome is line scenes at 1500, 2000, 3000 and 4000 segments as well, so the crossover can be placed from measurements.

Right now RunLoopOnly builds its scene list from BenchScenes and then appends a line scene for each of 24, 48, 100, 1000 and 10000 segments, named "line" plus the count. The usage comment at the top of the file lists the same set. The beam tracer chooses one-ray tracing from kOneRayFrom segments, and its comment supports that choice only with line1000 and line10000. With so few sizes nobody can say where the one-ray path begins to pay off, which is the figure I am about to change.

The simplest fix is to add 1500, 2000, 3000 and 4000 to the existing initializer list and update the usage comment to match. A separate sweep option or a free-form segment count would also work, but named scenes keep the instructions-per-generation script and the matching by name unchanged. The names follow the existing "line" plus count scheme, so nothing in the lookup changes. A quick check is that --loop line1500 now finds its scene and runs. Alongside this, the tracer's comment and its kOneRayFrom value move to what these sizes measure.